When a cheat file has a game that the database does not know, but whose id matches a game it does know, the import offers to put those cheats into the known game. Planning that offer claims names in the known game right away. If the same file also has cheats for the known game itself, those cheats get renamed (for example "More" becomes a numbered name) even when the user never takes the offer. Names should stay as they are unless the offer is actually taken. If it is taken and two imported cheats end up with one name, the later one should get a numbered name. Both cheats should then count as new.

In the planning pass, when a game's key is unknown but another key with the same id exists, the code builds `game.intoSameId` by calling `settle` for each shown cheat against `stateOf(other)`. It holds that state by reference, so every name the offer settles is recorded in the other game's shared state. When the file's own cheats for that other game are planned, they see those names as taken and get renamed. That happens even though the offer is only a choice the user may turn down. The fix I want is to plan the offer against a copy of the state. The offer still avoids names the database already has, but it no longer reserves anything for real.

That moves the conflict to the point where the user decides. In `importWrites`, two picks can now land in one target game with the same description: the unknown game's cheats taken into the same id, and that game's own cheats. For each game in `writes` I keep a set of the descriptions written so far. On a clash I try " (2)", " (3)" and so on until a name is free. Then I rewrite the record's first line. I keep the prefix before the name, worked out from `lineEnd(record, 0)` minus the description length, which assumes the name line ends with the description. I swap in the new name and leave the rest of the record as it is. A renamed cheat is added next to the one it met rather than replacing it, so I count it in `newCheats` whatever its planned fate was.

The test should use a file with "Gamma (Europe) {SLES-00003}" and "Gamma {SLES-00003}", each with "More". The plan should keep "More" for the known game's cheat. Picking the offer for the first game and the plain cheat for the second should give one game with "More" and "More (2)". The second record's name line should read "More (2)", and `newCheats` should be 2.